Every summary query first looks up the chosen company's code and link by its short name, which costs an extra statement per click and depends on names being unique. The company list should carry code and link already. The lost-connection test must still prove a closed connection is reopened and a removed one is named.

This test closes the named connection and then clicks SB_locate. Today that click always runs the GSDM00,DBLINK lookup by short name, so it reaches the database even for a company without a link. Once the list query returns GSJC00, GSDM00 and DBLINK together, that lookup goes away. A click for a company without a link then probably stops before sending any statement. The click would no longer reach the connection, and the reopen and naming checks would pass or fail for the wrong reason. So the test should trigger something that certainly queries: FormShow, which reads the company list again.

FormShow is called directly, not from a slot, so an error it throws would escape into the test. I wrap it in app::guarded, the same wrapper the grid's slots are getting, so a failure turns into a message box the driver records. The test then pins down four things. After the close, no box appears and the connection is open again. After removeDatabase, the code names the connection, and the window's visibility is still recorded.